A classifier package made of second-generation members is rejected on load with "second-generation classifiers are not supported in this version", even though the classifier itself already works in the tests. Loading such a package should give one working classifier that batch runs can use. Mixed-generation, incomplete or damaged packages should still fail with clear per-member errors and leave no classifier loaded.

Today LoadClassifierPackage refuses any member that IsSecondGenMember recognises. It only builds a first-generation model, and the fuzz pass requires g_secondGenClassifier to stay null. I am changing the loader so the first second-generation member drops any existing classifier and creates a Classifier4, which goes into both g_classifier and g_secondGenClassifier. Each second-generation member, the first included, is read and handed to LoadMemberBytes, and any error is reported with the member name. Mixing generations fails in either order. A package that is missing a part trips the existing IsOk check. Batch must then call ConfigureExtractors before any worker starts. The fuzz invariants change to say that exactly one generation pointer is set and that it equals g_classifier, and the pass clears both pointers.

The package tests need to build a second-generation model, calls sweeps and a zip of members. That setup currently lives inside the Classifier4 test file: the TinyModel-based State bytes and the Sweeps crossing generator. Copying it into a second test file would drift, so I move it into a shared fixtures header and the Classifier4 tests become thin wrappers over it. The new tests should pin down that a full package gives class count, codes, names, version and matrix totals. They should also pin down that each failure case yields its exact message and leaves all three globals null.